The Cummins model neuron comes out of its defaults with a negative leak conductance (gL = Cm / TauM - G at rest). Today it sets itself to rest, and then the first spike sends the membrane away mid-trace until the neuron stops itself. A user sees a trace break off with an "unstable" message partway through a run. Such a model cell should instead be refused at Init, before anything runs, with a message that gives the negative gL value and why the model cannot run. The family test should expect this outcome.

Right now the model-family test sorts Cummins under RunsAwayAfterASpike. Inside the firing loop it expects the fresh neuron to have stopped itself, with "unstable" in InitError and |V| no more than 2, and it accepts one spike where the other families must reach two. That test pins down the behaviour I want to remove. The membrane is only held at rest by the channels; once they let go, the negative leak pushes V away from EL and the runaway guard trips somewhere in the middle of a trace.

The cause is visible before any step: when TauGLMode derives gL as Cm / TauM minus the conductance open at rest, the result can be negative. Init should check gL after the rest state is found and refuse it with a clear message. That message needs the value, the word "negative", and in the derived mode the conductance at rest compared with Cm / TauM. One alternative is to clamp gL to zero. That would quietly change the model, so I reject it. Another is to keep only the runaway guard, but that still fails late.

One subtlety is that not every TCondBasedNrn integrates its membrane. Neurons built directly with the constructor only advance their channels one by one at a measured potential, as for channels injected into a real cell, and they never use the leak. Refusing them would break that use. So the refusal is opt-in through a flag that CreateNeuron sets, and the constructor leaves it false. The caller's gL should also stay as it was in Props after a refusal.

In this test I rename the behaviour to RefusedForANegativeLeak. I split the property setup into a static Defaults helper so I can build a TCondBasedNrn by hand, and Build takes the expected Init outcome. For the refused case the test checks several things: the neuron is not ready, InitError contains "gL = -0.519" and "negative", V is finite, and one Step leaves V unchanged. It also checks the constructor-built variant: it initialises fine and its Props.gL is below zero, which shows the flag is what decides. The runaway branch in the firing loop goes away, and every firing family must again reach two spikes. I also lay the family table out one entry per line so it reads better.

Other places need to move with this. The neuron tests get a case with TauGLMode 1 and gL = -0.05: the factory-built cell is refused with "gL = -0.05 mS/cm2 is negative" and keeps its value, while a Build-made one initialises. The local FormatValue gives way to the shared NumberText so that all messages format numbers the same way. The step benchmark can no longer skip only on "not available". Cummins now fails Build too, so any refused family should be left out with its reason printed to stderr.

The exact text "-0.519" depends on how NumberText formats the derived gL. I should confirm it prints that prefix for the Cummins defaults rather than assume it. Pacemaker and passive families stay as they were: they don't go through the refused branch, and their gL presumably stays non-negative.